The totals fields only understand thousands grouping the way German writes it. Under a French or Russian locale, a space groups thousands. The yards figure "4 643" cannot be typed, since no key puts a space into a field, but a user can paste it, with either a plain space or the narrow no-break space that other programs produce. Pasted that way, it should calculate the same 122,5 rating as "4.643" does in German. In those locales "4.643" could be a decimal or a grouped number, so it should be refused with "The Yards field contains an error." rather than guessed.

Today the window captures only two things from the locale at construction: the decimal point and the group separator, both taken from QLocale() into m_separators and handed out through separators(). That is enough for German, where the group separator is a point and the existing test types "4.643" and expects "122,5". For French and Russian, Qt probably reports a no-break space of some kind as the separator. Users and other programs may write a narrow no-break space or a plain space, and an exact-character match on one separator will probably reject the other forms. The parsing side also needs to know where groups may fall, so that a point followed by three digits in a locale that groups with spaces can be judged ambiguous and refused instead of being silently read one way.

I want the window to describe the locale's numbers more fully: decimal, group, minus sign, zero digit, and the group sizes. Qt offers no accessor for group sizes. I plan to format 12345678 in the locale, split it on the group separator, and read the last and second-to-last pieces as the inner and outer sizes. That gives 3 and 3 in most locales and 3 and 2 for India. I only do this when the separator is non-empty and the split yields more than two pieces; otherwise the sizes stay at their defaults. I prefer this to hard-coding per-locale rules because it follows whatever Qt's locale data says. The accessor gets renamed to match. How the description layer uses these fields to accept plain and narrow spaces still needs a look there, as does every caller of the old accessor.

The Qt test becomes data-driven over locale, yards text and expected result. German with "4.643" gives the rating. French and Russian with "4.643" give the error message. French with U+202F and with a plain space, and Russian with a plain space, give the rating. Because the field filter lets no space through from the keyboard, any row whose text contains a space or U+202F leaves yards empty in enterLine, puts the text on the clipboard, focuses txtYards and pastes it with Shift+Insert. The comparison takes the last message if one was shown and otherwise the rating text. That means m_messages has to be cleared in init, or an earlier row's message would leak into a later one.

The default locale is set only around init() and reset to C right after, as before. The window reads its locale once, at construction.

On the Windows side, the clipboard code from the editing-keys test moves into a helper so that a new French-only test can reuse it. That test checks LOCALE_SDECIMAL is "," first, expects the error box for "4.643", and then pastes both space forms and expects 122,5.